The engine test files keep asserting exact progress and log wording, such as "Reading of 4/1", even where a test is really about wire bytes, wake-ups or stored values. That makes every wording change break tests that have nothing to do with wording. Each test file should check only what its name promises. For the start tests, that means how the engine starts, not what happens to individual read or write requests once they are queued.

The start test file ends with two tests about dropped requests. The first sets UnitType to 0, queues a read of row 4 and a write of row 6, and expects both to end as NoRequest. It checks the accumulated progress text ("Reading of 4/1" and then the "Writing of 6/0 [Item: 6 Value: 0]" line) and expects only the wake-up "01 01 80 7F" on the line. The second sets UnitType to 1 and writes row 13 at combo index 4, which has no unit code. It expects the request to be dropped and, again, only the wake-up bytes. Neither test is about starting the engine. They are request-handling cases that happen to be reached through start(), and the first one also pins exact progress wording.

I want to remove both tests rather than rewrite their expectations in place. The read and call tests are being cut back in the same way: they lose their progress and logged() wording checks, and where outcomes still matter they check the reports values. Dropped requests are probably better covered next to the read/write tests, or by a test on reports. I still need to confirm that some other test keeps the "dropped, nothing but the wake-up goes out" behaviour for an unsupported unit type and for a value with no code, so that coverage is not lost. The earlier tests in the start file stay as they are.